When many samples share a pixel column, the mouse read-out on the graph can report a value that does not match the point of the curve under the pointer, or one that is not drawn at all. Copied, printed and saved pictures also carry the tracking line, hit mark and label. The read-out should give what the eye sees, and exported pictures should be clean.

Right now the hit lookup seems to work from the pointer's time alone: it takes the sample nearest in x and accepts it if it lies within reach. That is probably fine for sparse data. Once the envelope draws only each column's extremes, though, that sample may not be drawn, and a steep column holds many heights, so the label contradicts the picture. I will add a per-channel `HitChannel` that returns a `THit` (distance, seconds, value). When the pointer's column holds drawn samples and the pointer is on or near the curve, it picks the one nearest in height. Otherwise it takes the nearest drawn sample within reach. A `shown` predicate limits which samples count. To learn what is drawn, I lean on the envelope helpers `ColumnPoints` and `EnvelopeHasEverySample` rather than rebuilding the geometry myself.

`Picture()` should drop the read-out, so copy, print and save are clean. The test that checks the drawn label then has to grab the plot widget itself. Its expected hit should follow the drawn sample in the column (`DrawnSampleAt`) and the 8-pixel distance from the ramp.